A quick start (the mode for unattended automatic checks) currently shows the main window minimised, because the program has no system tray icon yet. The window stays on the taskbar, and the quick-mode check runs apart from the normal automatic-check path. The program should get a real tray icon. A quick start should then go to the tray and run its check through the usual automatic-check timer, so that unattended runs behave like normal ones and do not clutter the taskbar. The run should still close the window when it ends.

Right now RunWindowed handles QuickMode on its own. It calls frmMain.showMinimized() and queues a single-shot timer that logs, clears CheckAndView, calls StartCheck directly, catches exceptions and closes the window. That path exists only because there is no tray: TMainCheckView::HideToTray also just minimises. It duplicates what the main window's scheduler already does, so quick runs skip whatever bookkeeping the timer path does around a check, such as panel text and later tray hints and animation.

With a tray icon in place, I build a TSystemTrayIcon in RunWindowed and pass it into TAppContext as a new member. I then drop the special branch and always call frmMain.show(). The window handles quick mode itself: it shows briefly and goes to the tray. The automatic-check timer starts the check at the first tick, and the end of that run closes the window. That leaves no direct use of StartCheck here, so the include goes. The catch is AutoMins == 0: with manual checks, the scheduler would never fire, and a quick start would sit hidden for ever. TAutoCheckScheduler therefore treats quick mode as a one-minute interval when AutoMins is zero, and FirstShow and Decide use that value.

Every place that builds TAppContext must pass a tray: the integration fixture gets a fake tray, and the screenshot tool gets one that reports itself unavailable, since Xvfb has none. Tests should pin that a quick start with AutoMins zero reports the timer enabled and starts at the first tick after FirstShow.